Publishing sends pages even when the checker would find errors in them, so broken pages reach the server unnoticed. Before sending, the Quillmark-made pages that have errors should be named, each with its error count and first error, with a prompt to send anyway.

Today the checker only runs on demand. CheckPage produces a Report, and ToText or ToJson format it. Nothing ties it to publishing. I want two pieces in the check namespace. PagesWithErrors takes the paths about to be sent and keeps only pages whose suffix is htm or html, compared in lower case, and which have a ".files" list beside them. That limits the check to pages Quillmark made, so foreign HTML is not flagged. It runs CheckPage on each and returns only reports where errors() is above zero. SendAnywayQuestion builds one line per page: the file name, the count, "error" or "errors", and the line and message of the first Error finding. It ends by pointing to the editor's "Check" command.

The first-error lookup dereferences std::find_if's result. That relies on errors() counting Error findings, which is probably true but worth a look. The publish code still has to call both functions and show the question, and that needs finding. A test should pin down several things: uppercase suffixes, skipping a page with no ".files", excluding clean pages, singular versus plural wording, and the closing question text.